A client that waits for replies is stalled on every request-reply exchange. A server that coalesces small writes holds the last piece of a reply until its previous piece is acknowledged, and our side delays that acknowledgement. We want received bytes acknowledged at once, where the system allows it.

Today the POSIX backend offers SetNoDelay, which only covers our own writes. Nothing changes how we acknowledge the bytes we receive. The kernel therefore applies delayed acknowledgement, and a Nagle-bound server sits waiting for it. On Linux the fix is TCP_QUICKACK. That option is not sticky: the stack leaves the mode by itself once it sees an exchange of requests and replies. A one-shot setsockopt at connect time is therefore not enough. The backend call should report whether the request has to be repeated, and TcpSocket::Receive should re-arm it after every read that returns bytes.

Where TCP_QUICKACK is not defined, the function returns false and changes nothing. Winsock gets its own backend with a persistent setting, which also returns false. TcpSocket keeps a re-arm flag. It is set only when the backend returns true and on is true. Close and Abort clear it. The client's Connect enables the mode next to SetNoDelay. A test should check that turning the mode off clears the flag, and that a closed socket ignores the call.